A command-line tool is being added next to the window. It needs to read the control register and keep the control lines it was not asked to change. To do that it must turn a register value into each line's pin level. Today only the status decoder can do this, because the helper is private to this file. Its diagnostics also say "tamsel" even when another program prints them.

Right now `LineState` sits in an anonymous namespace. It turns a register value into a pin level: it takes the line's `Bit`, then flips the result when the line is `Inverted`. Only `LptDecodeStatus` calls it. The command-line tool will read the control register through a new `LptReadControl`, which returns 0 when the port is closed. It then has to know each control line's current pin level so it can keep those lines while it changes others. I could write a second decoder in the tool. That would copy the inversion rule, and the copy could drift from `LptLines`. So I'm moving the helper out of the anonymous namespace as `LptLineLevel` and declaring it in the header, and `LptDecodeStatus` calls it with its `invert` flag still applied on top. `LineBit` is the inverse, going from a wanted pin level back to a register bit, and it stays private.

The data and control register reads are refactored into one `ReadRegister` helper. The Linux diagnostics take the program name, so the tool's messages carry its own name. A test should pin down that `LptLineLevel` returns the raw bit for non-inverted lines and its opposite for inverted ones. It should also check that `LptDecodeStatus` output is unchanged for both values of `invert`.